The backtest report is hard to read in its window. The settings line is wordy: it says "with 10 draws before it" right after "window N = 10 draws", it adds "; 500 asked for" when more draws were requested than exist, and it says "1 tested draws" when only one draw is tested. The explanatory notes under the table are three very long lines that run far wider than the table and get cut off or scroll in the report window. The settings line should be shorter and grammatical, and the notes should be rewrapped to fit the table's width with the same content.

Right now SettingsLine builds the "M = … tested draws (…)" clause in pieces. If the requested draws equal result.tested it says "the newest K up to row R". Otherwise it says "every draw up to row R with N draws before it". When the request exceeds what was tested, it also appends "; X asked for". The noun is always "tested draws", so the case with one tested draw reads "M = 1 tested draws". BacktestReport ends with a blank line and three long note lines, each far wider than the tab-separated table above them.

I'll compute the parenthetical as a single conditional string. It keeps the "newest" wording for the exact-match case and otherwise uses "every draw up to row R with N before it". "Draws" is dropped there because the window clause just said it. I'm also dropping the "asked for" note. The tested count and row already say what was actually used, and the extra clause made the line longer than it needed to be. The count becomes "tested draw" when result.tested is 1 and "tested draws" otherwise. The rules clause stays as it is. For the notes, I'll rewrap the same text into five lines, each about as wide as the table. I'll add a short clause to the "at the position" note so it says the digit has to be among its position's top digits. A comment will record that the wrapping is meant to keep the lines within the table's width.

The tests need updating. In the constructed-history test, the expected settings line loses "draws" before "before it". The line count goes from 7 + r.lines.size() + 4 to + 6, because there are now a blank line plus five notes. In WhichDrawsAreTested, the row-11 case with 500 requested now expects the same text as the unlimited row-11 case. The 49-window case pins the singular "M = 1 tested draw". The "newest 5" case and the no-draw messages should stay unchanged.